The preserved-key test checks the description only through the host's own list. It never asks the keystroke manager for it the way an application does, with a returned BSTR. A bug in that path, such as wrong text, length or ownership of the string, would go unnoticed. The test should cover it.

APreservedKeyGoesOnlyToOnPreservedKey currently asserts that host::PreservedKeys() holds one entry whose description is u"On/Off". That only reads the host's own bookkeeping. An application reads the description back through ITfKeystrokeMgr::GetPreservedKeyDescription and receives a BSTR it must free. A check of the host list cannot tell whether the manager copies the text correctly or hands over a string sized by SysStringLen. I am adding that call for kFakeHotkeyGuid, expecting S_OK. I build the u16string from AsChar16(description) with SysStringLen, which keeps the length check honest, and then free the result with SysFreeString as a real caller would.

The same caller-owned BSTR pattern appears in the candidate-list reader and the language-bar text readers. This check fits with them. I keep it in the existing test because the key is already preserved there, so no new fixture is needed.